Several benchmark programs each carry their own private copy of the same small statistics helper, which returns the largest value in a list or zero when the list is empty. They should share one definition so that every benchmark reports "worst" figures the same way and any fix lands everywhere at once.

This file defines its own Worst in its anonymous namespace. It returns 0.0 for an empty vector and otherwise the std::max_element of the values. The peak-memory benchmark has an identical copy. A third file has one that differs only in returning 0 rather than 0.0, and it sits next to a local Median. This is plain duplication. I am moving the helper into a shared BenchStatistics header, the same way the gradient-photo writer is being pulled into a shared header for the idle, canvas and export benches. Then I delete the local definition here and include the header.

Because the copy lives in an anonymous namespace, the shared version has to be inline or sit in a namespace that does not collide once it is included. It must keep the empty-vector result of zero, since the empty case depends on that. After the change, this file probably no longer needs algorithm for Worst, but other uses of it still need a look. A quick check that Worst of an empty list gives 0 and Worst of {1, 3, 2} gives 3 would pin the behaviour down.